The rollback and rollout commands of this deploy tool each repeat the same sequence: check the app exists, take the app's lock, change the channel, print the channel report. They differ only in which channel operation they run. Because of the duplication, any fix to how a channel change is checked, locked or reported has to be made twice and can drift between the two commands. I want that shared sequence to live in one place. Each command should keep only its own argument checks and its own operation. Behaviour and output must stay exactly the same.

Today rollback and rollout each read --app and --channel and return a usage error when --channel is missing. Each then checks root.hasApp and fails with "No app … in …" if the app is missing, acquires AppLock on root.appDirectory(app), and calls its publishing function: rollbackChannel with the optional --to, or widenRollout with the parsed percent. Each then prints channelReport(app, channel, record). Everything after argument validation is the same apart from that one call.

I'll pull the shared part into a helper that takes the parsed arguments, the root, and a callable. The callable gets the held lock, the app and the channel, and returns std::expected of a ChannelRecord or an error string. I'll use a std::function alias so the signature is spelled out once and readable. A template parameter would also work, but this is a one-shot CLI path and type erasure costs nothing that matters here. The rollback and rollout lambdas capture by reference what only they know: root, the arguments holding --to, the percent. They forward to the publishing functions. The includes need <expected> and <functional>.

Order of checks matters. The usage checks have to stay in the command functions and run before the helper. So a missing --channel or a bad --percent still reports a usage error without touching the app directory or taking a lock, as it does now. Once those checks pass, the helper can dereference args.last("channel") safely. It also dereferences args.last("app"), as both commands already do, so --app is presumably guaranteed by the parser; I'm keeping that assumption, not changing it. In rollout the percent is parsed before the lock is taken, and that stays true because the lambda only reads *percent. The lock result is passed to the lambda as a const reference. I need to confirm that rollbackChannel and widenRollout accept a const AppLock&, because they currently receive *lock.

Nothing outside these functions should need to change. The command dispatch still calls rollback and rollout with the same signatures.

A test should pin down that output and exit codes are unchanged for both commands. That covers four cases. First, a missing --channel gives the usage message naming the right command. Second, an unknown app gives the "No app" failure. Third, a lock already held gives failure with the lock error. Fourth, a successful rollback, with and without --to, and a successful rollout each print the same channelReport JSON line and exit 0. A bad --percent should still be a usage error, checked before any lock is attempted.